The asset generator command-line tool ends with cairo's and fontconfig's process-wide font and pattern caches still allocated. A leak checker therefore reports memory on every run. The tool should exit cleanly under a leak checker, returning the same exit status as it does today.

Right now main builds the argument vector and returns straight from each branch: GenerateAll for "--out", the other paths, or 2 after printing kUsage. It never frees what cairo and fontconfig keep for the life of the process. I'm adding ReleaseDrawingCaches to the drawing code; it calls cairo_debug_reset_static_data and FcFini. Its comment says no drawing may be in progress or follow. So it has to run once, after every branch is finished, and not inside each return path.

The simplest way is to move the body into an anonymous-namespace Run that takes the args, then have main keep the status, release the caches and return it. That keeps each exit code the same and puts the release in one place. I could call release before each return instead, but that is easy to miss when a branch is added. An atexit hook would also work, but explicit ordering is clearer here. The test binary needs the same release from a static destructor. To check it, run the tool under a leak checker and confirm it reports nothing and the exit codes are unchanged.